A freshly created diary and an older diary that gets a missing table added later should store each table's CREATE statement with exactly the same text. Today they can differ: a comment in the schema file that follows a blank line can end up at the head of a table's stored statement in new diaries, but not in upgraded ones.

Two pieces of code split the schema text independently. In createDiaryFile, the local statements() helper drops a comment line only while nothing has been collected yet. A blank line is still appended, though, so a following comment is kept and then trimmed into the start of the next statement. schemaStatement, which supplies the text used when a table is added to an older diary, searches for "CREATE TABLE name (" at the start of a line and reads up to the first line ending in ';'. That gives a different result whenever a comment follows a blank line between statements, ahead of a CREATE TABLE.

Patching one splitter to imitate the other would leave two copies that can drift apart again. Instead I'll move the splitter next to schemaStatement as a public schemaStatements, skip blank lines as well as comment lines between statements, and have schemaStatement pick the statement that starts with the head. createDiaryFile then calls it through records/DiaryDb.h, and I still need to check that the tool links against that code. A test should use a schema with a blank line, then a comment, then a CREATE TABLE, and check that both paths give identical text while comments inside a statement stay.